Grid columns are often too narrow for what they hold. A nine-digit footer sum, a long address, or a title with its sort marker gets cut off, both on screen and when printed. Printing also uses the page widths without regard to content, so wide grids lose text. Footer sums are added as doubles, so four-decimal amounts show noise such as 986394.6755000006 instead of 986394.6755, and rounding to a format starts from that noisy value. Columns should be at least as wide as their content, footer sums should be exact for both memory and SQL sources, and printing should fit the content.

Today the model has no notion of how wide its content is. The only custom header role is `SortMarkerRole`, and the widths come from the column settings. The footer of a summed column is built in `footerText`: it collects every summed source column, calls `m_source->sums(summed)` to get doubles, and formats the one it wants with `GridFormat::number`. Double addition of four-decimal amounts drifts, so the footer shows a noisy tail, and a `#,##0.000` format rounds that drifted value instead of the true total.

For the sums I want the source to add exactly. I plan to call an `exactSums` method returning `Amount` values and format them with `GridFormat::amount`. The sources probably still need that method, and so does the formatter. Loosening the precision in `GridFormat::number` would only hide the drift and would still round wrong at the edges.

The footer is painted and measured often, and per the header's note a memory source walks all its rows on every call. Since I already ask for all summed columns at once, I fill a mutable `QHash` with every summed column's text in one pass and return cached text after that. The cache must be dropped whenever rows, columns or values change. That covers `setSource`, `insertNewest`, `setColumns`, `setColumn`, `filter`, `clearFilter`, and `setData` when a tick is toggled, since a summed tick column changes its total. Text footers return `c.footerText` before the cache lookup, so only Sum footers are cached.

For widths, I expose measurements through the model rather than letting the view and the printer each guess. A new `ContentWidthRole` works in `data` (one cell) and in `headerData` (title plus footer), backed by public `cellWidth` and `titleAndFooterWidth` so the printer can call them directly. The measurements use `QFontMetrics` held in the model. They start from `QGuiApplication::font()` and are replaced through `setFonts` for cells, titles and footer, since each is drawn in its own font.

Several details matter here. The title is measured by its caption through `GridTitles::caption`, not the raw title, and it gets padding plus `GridHeaderView::kMarkerRoom` so a sort marker never covers it. A Text footer that runs on over the next column, because that column has no footer, must not widen its own column, since it spills anyway. Tick columns get a fixed box width, and empty cells count as zero so they never push past the title. Out-of-range rows or columns, or a missing source, return zero. The printer then takes the widest of the title/footer width and the cells, capped per cell and over a limited number of rows. A width the user dragged stands, though when printing a sum footer's text may still widen it. From these widths it picks landscape, or it scales the font down to a floor when the total is too wide for the page.

Tests should pin down the exact footer for a set of four-decimal amounts that drift as doubles. It must read 986394.6755 from both a memory grid and an SQL source, and 986,394.676 under `#,##0.000`, which shows the rounding happens on the exact sum. A second test should check that a column with a nine-digit sum footer, a long CJK address, or a title is shown at least as wide as that content, even when a page gives it a narrow width.